Stage 1 of the synthetic game has to reach its boss gate on the same even frame, 4502, for idle and centre-shooter runs and for both playable characters. The current scroll layout was tuned for one character only, and its scroll end depends on whether the midboss explodes. That makes the gate fragile. The wanted behaviour: the midboss still starts at 3100, fights at slow scroll, and is gone before the gate. The scroll must end before the last wave at 4501 in every case, so the wave alone fixes the gate.

Today the stage-1 layout in build_stage_files is five sections at speed 16, then 21 at 8, one at 16, one at 2 and two at 16, then the 0 terminator. The comment says this reaches the speed-2 hold at 3449, while the midboss attacks from about 3510. The speed rises at 4089 and blows the midboss up if it is still fighting. Its explosion sets the speed to 4 for the rest of that section, so the scroll ends at 4489 without a kill and earlier with one. synthetic_stage_timeline(0) returns 4489 as the scroll end. That end sits close to the last wave at 4501, and it moves with the explosion. The stage-1 check is about to run for character 1 as well, and the timings are tight enough that I don't trust this layout to keep the gate at 4502 there too.

I mean to retime the layout rather than loosen the test. One section at 11 instead of 16 brings the speed-2 hold to 3485, nearer the attack at about 3508. A single section at 16 then raises the speed from 4113 and blows up an unharmed midboss. A centre shooter has already killed it at about 3981. A last section at 64 finishes the scroll quickly, at 4215 when nothing explodes. After an explosion the speed-4 stretch makes the end later when it is blown up and earlier when it was shot down, but per the intent it still falls before 4501. So the timeline's scroll end becomes 4215, which holds only without the explosion, and the header comment should say so.

The boss frames shift, so the golden hashes for boss_dissolve and boss_fight probably need updating. The tests should pin down several things for both characters, idle and shooting: the gate is 4502 and even, the midboss is first active at 3100 and shows phases 1 and 3, it is gone before the gate, and the shooter's reward is 6400. Recording the items the midboss drops is probably also worth checking.